The command line is too rigid and misses common jobs. Global options such as --user-dir only work before the command name, so "run --events 5 --user-dir DIR" fails, and parse errors do not clearly say which words were not understood. --yes is the only answer to confirmations, with no explicit way to replace an existing run's data. Users also need to convert a saved run to HDF5 and inspect a setup file without any board or simulation, to save a setup with settings changed on the spot, and to run rate, scan and calibration jobs headless.

Today main builds the CLI11 app, registers --user-dir, --sim-config, --model and --yes on the top-level app, then the subcommands, and parses. Apart from guide, every path creates a Session and calls load_sim_config() before dispatching, so anything that only reads files still goes through board setup. Options registered on the parent are only seen before the subcommand name, and on a bad argument the user gets CLI11's stock message.

For option placement I want app.fallthrough(): CLI11 then lets a subcommand hand options it does not know up to the parent, which is exactly "run --events 5 --user-dir DIR". That is smaller than re-registering each global option on every subcommand. For errors I install a failure_message callback that forwards to a new failure_text, capturing argc and argv so it can list the unrecognized words in the order they were typed rather than in whatever order CLI11 collected them.

The confirmation semantics get split. --yes keeps answering confirmations, but its help text now says existing run data is still kept, and a separate global --overwrite becomes the deliberate way to replace the data files of a run directory with the same name. Keeping these apart means a scripted --yes can no longer silently destroy a run. The export command has its own --overwrite for the HDF5 output; with fallthrough on, I expect the subcommand's own flag to take it when typed after "export", but I want to confirm that CLI11 resolves that the way I think and doesn't reject it as a duplicate.

Dispatch order matters. export and setup show need no board, so they return before a Session is constructed: command_export takes the parsed options plus the GlobalOptions (it uses global.yes to accept a run written by another version), and command_setup_show only reads the file. Everything else goes through the session, whose startup call changes from load_sim_config() to start(); I still need to check that start() covers what load_sim_config() did and returns false with exit 2 on the same failures. setup save gets the shared settings options so values can be changed before saving, routed to command_setup_save_with. rates and scan come from add_*_command helpers returning shared option structs, the same pattern as eeprom and inl, and calibrate follows the export style with a caller-owned struct, checked through its command pointer after serve.

Other pieces move with this: commands.h grows the option structs and declarations, RunOptions carries SettingsOptions and a histogram output directory, apply_run_options now reports out-of-range settings by returning false, and new sources for export, rates and scan must be added to the build. I also need the command_rates header include here. Callers of apply_run_options should be checked now that it returns a result.

Tests should pin down that a global option placed after a subcommand is accepted and lands in GlobalOptions; that an invalid command line lists the unknown words in typed order; that export and setup show succeed with no simulation config available; that --yes alone leaves an existing run directory's files untouched while --overwrite replaces them; that export without its --overwrite refuses an existing output; and that setup save with settings writes the changed values into the file.